The login settings sheet lets the user type a different news server, but the certificate fingerprint the user accepted for the old server stays in the configuration. The next connection to the new host is then checked against a fingerprint that belongs to another machine. When the server name changes, the stored trusted certificate should be dropped, so the user is asked about the new host's certificate. It should stay when only the port, security mode or login changes. This should also hold when the sheet is opened while online.

Today the login settings sheet writes the server, port, security choice, user name and the remember-password flag back into `LumeConfig`. It writes the password only to the password store. `strTrustedCertificate` is never touched. The test fixture never sets a fingerprint and never edits the server field (control 1042), so nothing in the suite notices that an accepted certificate outlives a change of host. The pinned fingerprint is tied to a machine, not to the settings record. Keeping it after the user points the reader at another server is wrong. At best the user gets a mismatch warning that makes no sense. At worst the new host's certificate is judged against stale data.

The fix belongs where the sheet's values are applied to the config, which is another file that still needs a look. There the old `strNntpServer` should be compared with the new one, and `strTrustedCertificate` cleared when they differ. I could clear it whenever any connection setting changes. But the first two sheet cases move the port from 563 to 119 and change the security mode on the same host. Those cases should keep the fingerprint, since the certificate is the same machine's. So only a change of server name counts. I'm leaving open whether the comparison should ignore case or surrounding whitespace. The test only uses a clearly different name, so I'll compare the stored strings as they are and maybe revisit that.

The online case matters. While connected, the sheet disables the security combo, and port and security stay fixed. The server field is still editable, though. The last case therefore types "n2" while online and expects the fingerprint gone even though security stays 2 and port 563. The clearing must not be skipped on the online path.

For the test, I'll give the fixture a non-empty `strTrustedCertificate` ("AB:CD"). I'll pull the host name into a `kServer` constant so the fixture, the cases and the login request all share it. `SheetCase` gets a `server` field, and each case types it into control 1042 before the user name and password. The check after accepting the sheet is that the fingerprint is empty exactly when the saved server is "n2". That covers both directions in one line: kept for the unchanged host across port and security changes, cleared for the new one. The existing checks on the store and the reloaded file stay as they are.

While I'm in this file I'm tidying two spots that have grown clumsy. In the kept-password test, the copy-and-modify of `request` into `again` becomes an inline `LoginRequest` built from `kServer`, 563, "taro", the case's `failedBefore` flag and "481". I need to confirm that this brace order matches the struct's field order. The boolean members of `AskCase` go on one line. In the certificate window test, the fingerprint text check and the selectable-by-mouse check become one expectation. That loses a little diagnostic detail but keeps the loop body short.

What the tests must pin down is this: the fingerprint survives edits that keep the host, it is cleared on a host change whether online or offline, and the password still never reaches the config file.